At launch the game deletes what an interrupted save left behind, but it recognises those leftovers by a generic hidden ".name.tmp-XXXXXX" shape. The documents folder can hold the user's own files and other programs' files, and some of those have that same shape, so they get deleted. What should go at startup is only the game's own unfinished saves: the hidden temporaries of files the game actually saves there. Everything else must stay, including look-alikes, directories and links whatever they are named, and whatever a link points to.

Today startup leans on the platform's sweep, removeLeftoverTemporaryFiles. Judging by the current test, it removes any regular file named like ".pack0.plist.tmp-Ab12Cd", meaning a dot, a name, ".tmp-" and six letters or digits, and leaves directories alone. That is a guess about ownership from the name's shape alone. A user's ".thesis.tmp-final1" or another program's ".notes.txt.tmp-backup" sits too close to it, and a link with a matching name would be removed even though it is not ours. I want two checks. First, the temporary name carries a marker specific to the game, "quorbit-tmp-", so atomic writes probably need to name their temporaries that way, and I still need to check the writer. Second, the caller passes a predicate saying which base names it actually saves, so the sweep only removes ".<saved name>.quorbit-tmp-XXXXXX". Links and directories are never touched and never followed.

The platform keeps clearing its own files: the defaults, the device id and the mails it writes. The documents-folder leftovers of game files need a game-level step that knows the game's saved names. Those are the per-pack ".save" files, GP.plist, analytics.plist, news.im, banner.ban and gamecenter.plist. I'll check that list against the places that really save. The app delegate has to run this step at the very start of applicationDidFinishLaunching, before anything saves, or it could delete a temporary that a live write is using.

The test should use the same marked shape on a mix of names. All six game leftovers go, and the count returned equals six. Files that look alike stay: unmarked ".GP.plist.tmp-Ab12Cd", ".pack0.plist.quorbit-tmp-Ab12Cd" (the game saves pack0.save, not a pack0 plist), ".my.plist" with the marker, the real pack0.save and GP.plist, and the user's files. A link named like a news leftover stays a link, and its target in another folder still exists.